Every shell test fixture repeats the same setup: make sure a QApplication exists, create temporary home and temp folders, point TESSEL_HOME and TMPDIR at them, then unset both afterwards. These copies are drifting apart. Some create the offscreen QApplication and others only look it up. Each fixture, the paint tests included, should get this isolation from one shared place.

In this file, PaintTest's SetUp calls paintApp() to get an offscreen QApplication. It asserts that its two QTemporaryDir members are valid and sets TESSEL_HOME and TMPDIR to their paths. TearDown unsets both variables. The main window, clipboard, settings, text tool, filter, selection, layer and panels fixtures hold near-identical copies. Some of them never create the app at all: they rely on one already existing or look it up with qobject_cast. So the result depends on which test runs first. I'll move this into a common ShellTest base in shell_fixture.h and derive every fixture from it.

I'd rather keep the home and temp members in the base than drop them. Fixtures like SettingsDialogShellTest and MainWindowTest read home.path() and temp.path() directly, so those members have to be protected in ShellTest. Fixtures with extra work, such as starting a Session or clearing the clipboard, call ShellTest::SetUp() first and ShellTest::TearDown() last. The base SetUp probably has to create the QApplication the way paintApp() does now. Whether paintApp() is still used elsewhere in this file needs a look. The existing tests running unchanged in any order is the check.